When tabbing through the window, the graph gets two keyboard stops: the graph view itself and its inner viewport. The viewport has no name, so screen-reader users land on a silent, unlabelled stop. The graph should be one focus stop, and clicking it should still give it focus.

In the TGraphView constructor I set rendering hints, turn off the rubber band and enable mouse tracking on the viewport, but I leave focus as it is. QGraphicsView makes its viewport focusable, so tabbing passes through both the view and the viewport. The view is the widget that reads the keys and probably carries the accessible name, so the viewport stop is redundant and unlabelled. I want only the view in the tab chain. Setting the viewport to Qt::NoFocus does that, and since the view is the viewport's focus proxy, a click on the graph area still focuses the view.

There is a catch: setting the policy on the viewport passes the new policy on to the view, its focus proxy, so the view would become NoFocus too. I therefore save the view's focusPolicy() first and apply it again afterwards. Setting the view's policy before the viewport's would not avoid this, because the viewport's change then overwrites the view's policy. A test should check three things: the viewport's policy is NoFocus, the view keeps its original policy, and clicking the graph focuses the view.